The embedded-pictures printing test passes its metafile-record counter to EnumEnhMetaFile as an inline lambda. That callback probably does not match the CALLBACK calling convention the enumeration expects, so on 32-bit Windows builds, or with compilers that will not convert a lambda to a stdcall pointer, the test may not build. It should build the same way on every supported toolchain, with unchanged test behaviour.

EmbeddedPicturesPrintInTheirPlace enumerates the metafile twice. The first pass uses CollectDrawnText, a free function declared with CALLBACK. The second counts EMR_RECTANGLE and EMR_GDICOMMENT records through a captureless lambda that increments a UINT reached through the LPARAM. A captureless lambda converts to a function pointer with the default calling convention. On x64 that makes no difference. On 32-bit x86, ENHMFENUMPROC expects CALLBACK, which is probably stdcall, and only some compilers provide the extra conversion. Elsewhere the call either fails to compile or needs a cast that would hide the convention mismatch. I won't cast.

The simplest fix follows the existing pattern: move the counter into a named CALLBACK function next to CollectDrawnText, give it a short comment saying that a picture leaves either its frame rectangle or a GDI comment, and pass it by name. Its body stays the same: the same two record types, incrementing through the LPARAM, returning 1 so enumeration continues. The test's records variable and its assertions stay unchanged, so no new test is needed. The existing checks on texts and records already pin the behaviour, and building for 32-bit is what confirms the fix.